When the file dialog's preview pane is given a JPEG that Tessel refuses because it has too many scans for its picture size, it shows only "No Preview available". Opening that file would fail too, so the preview should say why, in its own message.

Today ShowPreview asks the loader's GetIconforFile for a thumbnail. On a null or empty result it clears the pixmap and sets the generic "No Preview available" text. The scan check that once lived inside the loader's JPEG code is moving into a shared JpegRules, which keeps a count of scan refusals that GetScanRefusals returns. LoadFile already compares that count before and after loading so it can report LoadTooManyScans. The preview can do the same thing: read the count before calling GetIconforFile and compare it after. This avoids a new channel back from the icon path. If the count has changed, the refusal happened during this call, so the pane can show "No Preview: more JPEG scans than Tessel decodes for a picture of this size".

Every other failure keeps the old text: an empty path, no loader, a zero-sized icon, or a zero-sized pane. The message is one short line for the pane, not the loader's full explanation. The test points ShowPreview at the 499-scan flat 16384 regression JPEG. It captures stderr, where the refusal is printed, and expects a null pixmap with the new text, while the "nothing.png" case still gives the generic text.